The server diagnosis logs in with its own copy of the POP3 steps: its own reply check, its own handling of STLS and the implicit-TLS port, and its own access to the stored list of servers known to offer STLS. It can therefore drift from what the real mail check sends, and running a diagnosis can change what is remembered about a server. I want the diagnosis to send exactly what the check sends, command for command, and to use the remembered servers only to decide, never to change them. Otherwise the diagnosis may not explain a failure the check actually hits.

Today the diagnosis keeps its own judgement of replies through a small TNMPOP3 subclass, TReplyCheck, that wraps CheckAccepted. It also keeps its own kImplicitTlsPort and reads the known-servers memory through the static TKnownServers functions. TNMPOP3 is being reworked around one Exchange path, EPop3Error refusals and a KnownServers pointer. TServerDiagnosis now takes a const TKnownServers& and keeps it as readOnly_. The tests in this file have to pin both promises down, because otherwise nothing stops the two implementations from drifting apart again.

The first test covers the memory. I hand the diagnosis an in-memory TMemoryKnownServers, so the assertions do not depend on the settings store, and I remember STLS for a first scripted server that now lists only USER. The diagnosis must stop at the "Encryption" step with a Failed outcome. That server must receive only CAPA and QUIT, with no USER, so the password stays unsent. A second server lists STLS and answers it with "-ERR not now". That run should end on the "STLS" step with the text "refused: -ERR not now", and the server should receive CAPA, STLS and QUIT. Afterwards neither the handed-in memory nor StoredKnownServers() may report STLS for that port. Checking both matters: a diagnosis that quietly fell back to the stored memory would pass a test that looked at only one of them. ScopedWorkDir keeps the stored side isolated, probably.

The second test covers the steps. Rather than repeating the expected commands for each diagnosis outcome, I compare the diagnosis directly against the component. One parameterised script drives two scripted peers. On the first, a TNMPOP3 configured with the same host, port, timeout, user and password calls Connect, which must throw. On the second, TServerDiagnosis runs. Each peer must report no failures, and each must have received exactly the concatenation of the expected lines. Each case ends with QUIT, so logging out is part of what must match.

The cases cover the different places a log-in can stop. In the first, PASS is refused with "[AUTH]". In the second, USER itself is refused; that should be the "Log-in" step and must not send PASS. In the third, CAPA is answered with -ERR, USER and PASS are accepted, and STAT is refused with "[SYS/TEMP]"; that is the "Mailbox" step and exercises the path where the server announces no capabilities. In the fourth, STLS is offered and refused, and the run ends at "STLS". I leave a successful TLS upgrade out, since a scripted peer cannot complete a handshake. Each case names the diagnosis's last step, and that step must be Failed, so the comparison also checks where the diagnosis stops.

The component and the diagnosis share one memory object in this test. Connect could record something in that memory before the diagnosis runs. In the chosen cases the first server offers no STLS, except in the STLS case where the offer is refused. It is worth confirming that whatever Connect records does not change what the diagnosis sends. If it did, the test would show the component influencing the diagnosis, not mismatched commands.

Elsewhere, the security tests move from TKnownServers::OffersStls to StoredKnownServers().OffersStls. This file needs the known-servers header and the pop3 client header for TMemoryKnownServers and TNMPOP3. The existing diagnosis tests probably also need the new constructor argument; I still need to check that.